Recording which items a run touched is slow on large imports. Every item goes straight into an open-addressing hash table whose probes miss the cache, even though most imports make every item and never ask about any of them. Recording should cost little when nothing is looked up. Each item must still be reported correctly as made, existing or untouched whenever a look-up does happen.

Today CTouchedItems::Add puts each item into m_slots as a tagged pointer, with the low bit saying whether the run made it. It grows the table whenever the count would pass half its size. Find probes the table and reports none, made or existing. In a large import every Add pays for a probe and for occasional rehashes, and that work is wasted when no Find ever comes. My plan is to keep made items in a plain vector while the table is still empty. The first Find moves them into the table and then releases the vector, so Find stops being const. Callers that hold a const reference will need a look. Once the table has any slot, including one from an early existing item, Add inserts directly as before.

One edge case needs checking. If the same item is added as made and later as existing before any Find, the deferred made entry is inserted last and wins, while today the last Add wins. Items are probably added once per run, but I should confirm that. Tests should cover four cases: Find after only made adds returns made; Find with mixed adds returns the right state for each item; Find with nothing added returns none; and adds after a Find are still found.